The volume-column panning slides (commands 0xD and 0xE) are written out by hand in four places: in ApplyVolumeColumn and again in VolumeColumnTick. Each copy adjusts the channel's panning and flags it for update. The unclamped-slide comment sits on only one of them. I'd like this behaviour to live in one place, the way volume slides already do, so the copies can't drift apart.

Right now ApplyVolumeColumn and VolumeColumnTick each handle 0xD and 0xE inline. They subtract or add x to channel.panning and set UpdatePanning in updateBits. Only the 0xD case in ApplyVolumeColumn explains why there is no limit: the final panning is clamped later instead. The file already has SlideVolumeDown and SlideVolumeUp helpers, so the obvious fit is one SlidePanning(channel, amount) helper that takes a signed amount. Left slides pass -x and right slides pass x.

I'm using one signed helper instead of separate up and down variants. The volume helpers are split only because each clamps against a different bound (SlideVolumeUp caps at 64). Panning has no bound to clamp here, so a single function is enough. The comment moves onto the helper so it applies to every caller.

Behaviour must stay the same. Panning still goes unclamped and can briefly go negative or past its upper value. A test should apply volume-column D and E at row start and on later ticks, and check that the panning changes by exactly x with the update flag set. It should also check that out-of-range panning is clamped only at the final stage, which still needs a look wherever that clamp lives.